The value buffer pool keeps every returned buffer that is not too large. That includes buffers whose holder moved the bytes out or shrank them below the pooled sizes. No request can use such a buffer, yet it takes up room in the pool. These buffers should be freed instead of kept.

Right now Give frees a returned buffer only when its capacity exceeds ValueBufferPool::kMaxBufferBytes. Everything else goes into the pool under the lock, and a full pool evicts its oldest buffers to make room. A holder can move the vector out of a value, which leaves zero capacity, or resize and shrink_to_fit it. Either way the buffer comes back smaller than anything the pool serves, because values below kPooledMin are plain allocations. Being smaller than any request the pool serves, these sit at the searched end of the pool, are never taken, and crowd out useful buffers.

The simplest fix is to widen the early return so it also covers capacity below kPooledMin. That check runs before the lock, so the buffer is freed outside it, the same as oversized ones. I'd rather not rely on eviction to clear them, because that would push out good buffers first. The header comment needs the same update. A test should return both moved-out and shrunk 64 KiB buffers many times and check that the idle count does not rise.